When a participant who belongs to a team is deleted from the short-competition participants panel, the team's stored total stays as it was. It still counts the shots of a member who is no longer there, so team standings go wrong. Deleting a team member should bring that team's total up to date in the same step. Deleting a participant without a team should leave team totals untouched.

Right now TfrmParticipantsShortCompetition::DeleteParticipant loads the TParticipantBO inside a TFwTransactionScope, marks it deleted, stores it and commits. It never looks at the participant's TeamID, so any TeamTotals row for that team is left stale. I'll move the delete into a shared helper next to PrepareParticipantResult and DeleteParticipantResults. Before MarkDeleted it reads the team ID, treating a null team as 0. If that ID is above 0, it runs TTeamCalculateTotals on the same scope, so the delete and the rebuild commit together. Rebuilding the team through the existing calculator seems better than deleting the TeamTotals row by hand, because the calculator already knows when a team lacks a full set of member totals. If the participant is already gone, Load fails, nothing is stored, and the commit is harmless. The panel then just calls the helper, and the row navigation afterwards stays as it is.

The test sets up one team member and one participant without a team, and seeds a TeamTotals row with total 99 for the member's team. Deleting the participant without a team must leave that row count at 1. Deleting the member must drop it to 0, since the team is left without full totals. The status panel should then read "0 records".